The `tune` command of kelvary-pole always plays the fixed default number of games per model player for every seed. That makes sweeping many seeds slow, and a designer cannot trade precision for speed. Worse, most seeds hold no trap that the tidy player falls into, and on those the careful players rarely lose either, so simulating them wastes time. I want to choose the game count with a `--games N` option, accepted in any order alongside `--kinds K`. I also want the careful players' columns skipped (shown as "-") on seeds the tidy player wins every time. Usage text should mention the new option.

Today `tuneCommand` reads DESIGN, FIRST-SEED and COUNT, then strips `--scattered` from the remaining options. It accepts at most one further pair, and acts on it only if that pair is `--kinds K` in the first slot. Any other count of options makes the option list invalid and prints the usage line. Every seed that sows then runs `playModelGames` for each entry of `kModelPlayers` with the constant `kTuneGames`, and the header line reports that constant. There is no way to lower the count for a quick sweep or raise it for a careful look.

I'll replace the single-pair check with a loop that walks the options two at a time. It accepts `--kinds` (only when a design resolved) and `--games`, and any unknown name or unparsable number marks the options as bad. An odd leftover count is still rejected by checking `options.size() % 2 != 0` afterwards, since the loop stops before a dangling name. A game count of zero or less is rejected too, because it would give empty figures. `games` starts at `kTuneGames`, so the old output is unchanged when the flag is absent. The header now prints the chosen `games` instead of the constant.

For the skip, I track while iterating players whether the tidy player won a share of exactly 1. If so, `Careful2` and `Careful4` print " - -" in place of share and gap, which keeps the column count stable for anyone reading the table. This depends on `Tidy` coming before the careful players in `kModelPlayers`. I believe it does, but I should confirm the order, because otherwise the skip never fires. An exact comparison against 1 is fine because the share is wins over games. A comment points to `grade` for the full figures, since the skip is a speed heuristic, not a claim that the careful shares are 1.

The usage string in the tool's main help text needs `[--games N]`, matching the usage message printed here. The bundled-fields test is being reworked around model-player shares with its own smaller game count, but that work is separate from this command.

A test should pin down several things. `--games 0`, a non-numeric value, a lone trailing `--games`, and an unknown option should each give `kExitUsage`. `--kinds` and `--games` should be accepted in either order. The header should echo the requested count. On a seed the tidy player always clears, the careful players' columns should show dashes.